The report's "Sent" figure currently counts every recipient that has any delivery outcome logged. That includes failures and deferrals that happened before any mail server ever answered, such as a domain with no mail server or an unreachable host. Those recipients were never actually sent to. They should count as not sent, while still showing as failed or pending in the delivery breakdown.

Right now CountDeliveryStatus bumps counts.logged for every entry with status NdbSendSent, NdbSendFailed, NdbSendFailedPermanently or NdbSendPending. Failed and pending also go to their own buckets, and delivered is derived at the end as logged minus failed, failedPermanently and pending. The report's summary uses logged as "Sent". So a permanent failure from a host that never answered inflates Sent exactly like a real refusal does. The log already separates the two cases: an attempt is only counted once a server greeted, so GetAttempts() on the entry tells them apart.

I'll replace logged with an explicit sent counter. Delivered counts NdbSendSent directly instead of being derived by subtraction. For the three refusal/deferral statuses, a small helper still increments the per-kind bucket, so the chart keeps showing failed or pending. It then adds to sent when attempts > 0 and to notSent otherwise. I'm not touching NdbSendSent by attempts, because a delivered message was clearly answered. The summary box has to read m_counts.sent instead of logged. The fixtures that add recipients also need to count an attempt for the statuses that are logged, or existing page tests would see them as not sent. Tests should pin down that zero-attempt failures and deferrals are not sent but remain in their kind's count. They should also check that an entry with only an attempt and no status is not sent, and that notSent + sent + unknown still covers everyone except a status the sender never writes.